When a host deactivates the LV2 plug-in and activates it again, the plug-in should start over exactly as a newly created instance would. Today only part of what the engine carries from block to block is cleared on activation. The rest, such as the scope write position, the clip counters and the display values, survives from the earlier run. A host that resets the plug-in may therefore get output or meters that depend on what it played before. I also want the lv2info check to confirm that the audio ports come first, in their expected order, for both mono and stereo.

Right now `Activate` replaces `plugin.engine.state` with a fresh `EngineState()` and resets the bypass delay, the clip meter and `started`. The engine keeps other per-run values outside `state`: `scopeWritePos`, `clipCount`, `clipRatio`, and the two display atomics `scopeBlockStart` and `clipLevel`. None of these is touched on activation, so a restarted instance can differ from a fresh one. The clip fields may well feed the processing, and the display values would at least show stale readings.

I'd rather not list those fields inside the LV2 glue, because the engine header is what knows which members persist across blocks. So I'll add an inline `EngineReset` next to `EngineRun` and call it from `Activate`. It clears `state`, the scope write position, the clip count and ratio, and it stores zero into the display atomics with relaxed order. Relaxed order matches how a reader that only samples them for drawing would treat them. The engine's inputs, its scratch copy and the scope ring stay as they are. Those belong to the caller, and activation should not reallocate or reconfigure anything. The file processor and other callers of `EngineRun` probably don't need the reset, though that needs a look.

To test it, the lilv render helper gets a `restartAt` frame, where it calls deactivate and then activate before that block. A value of 0 means no restart, which is fine because a restart at frame 0 would be the same as a fresh instance. The test renders a stereo signal with a restart at 50 blocks of 576 frames. It then renders the remaining input on a fresh instance and expects the tails to match exactly. The interleaved offset is 2 × 50 × 576 samples. Separately, `Lv2infoPorts` records each port's number from its "Port N:" line into an `Index` field, right after `finish()` so the number goes with the new port. The lv2info test then checks that in_l, in_r, out_l and out_r (or in and out for mono) sit at indices 0 and up.